Several C++ test files no longer match the project's code style. Many lines run past the column limit. Small structs are squeezed onto one line. `using` declarations are out of order. Long initializer lists are packed unevenly. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review and would fail any formatting check. I want the test sources brought into line with the formatter's output, with no change to what any test does or asserts, so later edits to these files produce clean, focused diffs.

The test files currently contain hand-formatted code that the formatter would rewrite. In the forms tests, the `Case` structs are written as one-liners. The range-for over an `initializer_list` of `Case` values has entries that overflow the line. The enumerated-value loops pack several pairs per line. The nested `Json` initializer for `options` and the `QueueItem` expectations wrap at arbitrary points. The pipeline, process-item and batch tests have the same kinds of overlong lines, and the process-item and batch tests' `using testing::...` blocks are not sorted the way the formatter sorts them. Nothing here is a bug. The problem is that the formatter and the checked-in text disagree.

The fix is to run the project's formatter over these test files and accept its output, rather than hand-wrapping selected lines. Hand-editing would just create another style the formatter later rewrites. Judging by where lines break, the limit is probably 120 columns. The formatter also expands one-line structs into one member per line and column-aligns braced lists such as the `QueueItem` vector. It orders `using` declarations case-insensitively, which is why `ScratchDir` and `FixedProcessorsOps` move down among the lowercase names. Some results look a little odd, such as the range-for whose declaration gets its own line after `for (`. I keep them as they are, because fighting the tool with manual tweaks defeats the purpose.

The main thing to check is that every rewrite is purely lexical. Raw string literals like the JSON option records cannot be split. The formatter moves them onto their own continuation line, and their contents stay byte-for-byte the same. The reason texts such as "invalid length 5, expected struct ProcessOptions with 6 elements" only move to the next line, so the exact message comparisons still hold.

The `path_text` expectation depends on two adjacent string literals. The first ends in the escape `\xBD`, and the next begins with `b`. If those were ever merged into one literal, `b` would be taken as another hex digit of the escape and the expected bytes would change. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I need to make sure no manual touch-up joins them.

The `exiftool` command in the pipeline test is built from a concatenation of literals and `with_gps.string()`. Wrapping it must not change the concatenation order or the position of `.c_str()`. The lambdas in the command-argument cases only get their `return message(...)` calls wrapped, and their captures and arguments stay the same.

Other test files may have the same drift, so I'll run the formatter across the whole test tree rather than only the ones I noticed. No new tests are needed, since behaviour must not change. The check is that everything still compiles, the same set of tests runs and passes as before, and a second formatter pass leaves the files untouched. If the project has a formatting check in its build, it should now pass for these files.